The whole-road end-to-end test sleeps a fixed 4.5 s after starting the server and assumes its database is open by then. On a slow or busy machine it isn't, and a key request comes back as a failure. The test should wait until the server is actually ready, so it stops failing spuriously.

In keyRequestAndKeyDelete the test starts the server binary and then calls QTest::qWait(4500). It relies on the server finishing start-up, which takes about 4 s and ends with opening its database, inside that window. If start-up runs late, the HMS record and the key request arrive too early. The request is then answered as a failure and the test fails for no real reason. A longer sleep would only move the race and slow every run.

The better signal is the server's own "Connected to the database" diagnostic on stderr. I'll use a helper in the E2e namespace. It polls the process in short slices and collects stderr into a buffer. It stops when the text appears, when the process ends, or at a 30000 ms deadline. I'll pass that buffer to QVERIFY2, so a failure shows what the server printed, including when it died early. The plain-road test has the same sleep and gets the same treatment. The HMS still comes afterwards, and the server's reconnect timer is expected to find it. One thing to check is that the server's stderr is not merged into stdout, because otherwise the helper reads nothing.